The six period up-down controls and the eight time pickers in the main window have no handlers of their own. Their reactions exist only as anonymous wiring that maps each widget to a shared routine, so a test or another part of the window cannot trigger, say, the second weekday up-down or the Saturday end picker directly. The only way in is to fake the widget signal or to pass label and edit pointers by hand. Each of these controls should have its own named handler on the window, with behaviour unchanged.

Today wireHandlers builds a local table that pairs each TUpDown with its takt label and saving edit. It connects clicked to a lambda that calls periodUpDownClick with that pair and whether the Up button was pressed. The pickers get a lambda that calls check_public with the picker as the sender. periodUpDownClick is public, so outside callers have to know which label and edit belong to which period. That coupling is easy to get wrong, and nothing names the individual handler.

I'll give THauptfenster one member per control: UpDown_WT1Click through UpDown_Sa3Click, each taking the up flag and forwarding its own label and edit, and DateTimePicker_Mo1_input_change through DateTimePicker_Sa_End_input_change, each calling check_public with its picker. I could keep the lambdas and only add the members for outside use, but then the wiring and the named handlers could drift apart. So wireHandlers should route through the members, using tables of widget and member-function pointer. periodUpDownClick then becomes a private helper.

The up-downs still need a small lambda, because clicked carries a TUpDown::Button that has to become the bool, compared against TUpDown::Up as before. The pickers can connect straight to the member: timeChanged carries a QTime, and Qt drops extra signal arguments for a slot that takes none. The sender that check_public sees must remain the picker itself, because the order check probably depends on it. A test should call each named up-down handler and check that only its own takt label and saving edit change, in the right direction. It should also call each picker handler and check that the check runs with that picker as sender.